On the simulated CAN buses, every frame that crosses a net is copied into every open port of that net, unfiltered. Each port keeps a bounded inbox of its own, and the handle layer then applies each handle's identifier filter afterwards. With many handles on a busy net, each frame is copied and filtered once per handle, and frames a handle never asked for can fill its inbox. Frames should reach only the handles that enabled their identifier, the sender excepted. They should land directly in the handle's own receive queue, and polling a net without devices should stay cheap.

Today `SimTransport::cross` logs and traces a frame, then walks `Net::ports` and calls `deliver` on every `SimPort` except the sender. `deliver` pushes the frame into the port's private vector, or counts it as lost once the vector holds `kPortFrames`. Later `take` swaps or appends that vector into the handle's queue, under the net mutex, and the handle layer filters it there. So the filter runs after the copy, once per handle, and every poll takes the net lock to call `activity` even when the net has no devices. The socketcand transport is moving to a per-net index of enabled identifiers, and the sim bus should match it so both behave the same.

I will replace the ports vector with an `IdIndex` that maps identifiers to the handles' inboxes. `open` now receives the handle's `Inbox`. The port registers and unregisters identifiers through `id_enabled` and removes them all in `close`. The sender identity in `run` and `cross` becomes the port's inbox, a device, or null for injections, so exclusion works by inbox. Keeping a per-port buffer and filtering at delivery would still cost a copy and a lock on `take`. Queuing into the handle's inbox drops both. `refresh` replaces `take`, and an atomic `has_devices` lets it return without locking when nothing is attached. `attach`/`detach` must keep that flag in sync, which still needs a look. `wake` goes through the inbox, and `wait` checks `inbox_.ready()`.

Edge cases: a handle disabling an identifier while a frame crosses, which `mx` serializes; close racing `id_enabled`, which the `closed_` flag guards; one handle enabling the same identifier twice. Tests should pin down that a sender never receives its own frame, that only handles with the identifier enabled receive it, that injected frames reach all enabled handles, and that nothing arrives after close or after disable.